The SIGTERM tests only cover ending the program while a dialog is open. They check the exit code of 128 + 15, that there is no crash, and that the settings file is whole and current. They never check what happens to a batch that is held up waiting on a dialog when the signal arrives. The output that batch was writing should be finished, not left cut short. That case needs to be covered.

Today the test file runs inside xvfb-run, starts the program and opens the dialog with real clicks and keys, the way a person would. It then sends SIGTERM and checks the exit status and the stored settings. Nothing in it pins down the output a running batch produces. If a batch sits behind a dialog when the signal comes, the output it has in flight could be dropped or left truncated, and no test would notice. I want a case that starts a batch, lets a dialog stop it midway, sends SIGTERM, and then checks that the output in the folder is complete. The header comment should state this promise beside the others. starting_settings may now have to include a value equal to its default so the batch runs the way the test needs. Its comment must then say "most of them not its defaults" rather than claim none are.

While I'm in the fixture, its public surface needs a tidy. The data members process, input, settings_file and output_folder are public, and the new case will use them. is_there is only a helper for waiting on windows, so it belongs in the private section next to one_more_window. The includes are out of order too: QGuiApplication and QUrl sit out of place. I'll sort them alphabetically. Neither of these changes what the tests do.